The top-level `--help` of the CLI does not document the `--reversal none|separate|embed` choice, whose default is none, the `--eeprom ask|yes|no` choice, `--bin1 F`, or `--file-offset HEX`. Users can only find these options from per-command help or the source. The global help should name each of them with its accepted values and the reversal default.

The help test in CliOptions currently checks that the top-level help lists the supported speeds, the "(default C200)" note, "--wait-states N", "--boot-timeout S" with "(default 60)", "--overwrite" and "--version". It also checks that "dif --help" mentions "(default none)". Nothing requires the global help to mention the reversal, EEPROM, bin1 or file-offset options, so it can drift out of step with the commands. I'll add those strings to the list the test already loops over, each with its value form (none|separate|embed, ask|yes|no, F, HEX), plus "(default none)" at top level. The help text in the CLI source probably needs the matching lines. "(default none)" is a loose substring and could match some other option's text, so I'll keep it paired with the full "--reversal none|separate|embed" entry. The longer initializer list also needs rewrapping.

In VersionIsTheWindowsVersion, the same strings also end up as trailing arguments after "--version". The test still expects status 0 and exactly "brantle-cli 0.68 dev 0816\n". I need to check whether the argument parser really handles "--version" before it looks at anything that follows.